When the program path is not valid UTF-8, UnitCommand still produces an ExecStart= command. systemd ignores a unit line that is not valid UTF-8, so the written unit ends up with no command at all. Such a path should be refused like any other path that no unit line can hold, and the header comment should say so.

UnitCommand currently rejects an empty path and a relative path that contains a slash. Then it decides whether to quote, based on whether the first character is one of "-@:+!", and escapes each character. The header says it also returns 0 for a control character. Nothing checks the byte encoding, so a path holding stray high bytes or a truncated multibyte sequence gets copied straight into the ExecStart= line. systemd then drops that line without saying so. Escaping cannot repair this, because systemd judges the unit line itself. The simplest fix is to refuse the path up front, in the same condition that rejects bad relative paths.

I'll add a small ValidUtf8 helper in the anonymous namespace. It reads the sequence length from the lead byte (1 to 4 bytes) and requires every continuation byte to start with the bits 10. It fails on an invalid lead byte and on a sequence cut off at the end of the string. It does not reject overlong forms or surrogate code points, which I accept for now. The header comment needs to mention non-UTF-8 bytes and relative paths with directories. Tests should show that a plain ASCII path and a valid multibyte path are accepted, and that a lone continuation byte, a truncated sequence and a 0xFF byte each return 0.